The trend vector should switch from a straight line to an arc once the predicted turn over its length reaches 2 degrees, and stay straight below that. This switch point is not pinned down today, so a small bank could end up drawn the wrong way without anyone noticing.

The trend vector is drawn as one straight line when the aircraft is not turning noticeably, and as a run of segments forming an arc when it is. The predicted turn depends on groundspeed, bank and how far ahead the vector reaches, which the range index sets (index 3 means 90 s). The existing tests cover the tight-turn limit and the straight line's drift, but nothing fixes where straight gives way to arc. I will make the rule "2 degrees of turn or more over the vector's length", and the drawing code's cutoff probably needs a look so it matches that.

For the test I hold groundspeed at 100 m/s and range index 3, then vary only the bank. Using turn rate g·tan(bank)/v over 90 s, a bank of 0.26 degrees gives about 2.3 degrees of turn and 0.2 degrees gives about 1.8. These two values sit on either side of 2 with some margin, so float rounding cannot flip the result the way a bank set to exactly 2.0 degrees of turn could. Since an arc always means more than one line, I check whether trend_lines() returns more than one line.